Nothing yet proves that a path through a symbolic link inside the site folder stays beneath the site while a run holds that folder. This must also hold when another program re-points the link at the exact moment of the open. Listing, existence checks, reading, writing, deleting and making folders through such a link must never touch or reveal anything outside. A link that stays inside must still be followed. A second gap is exFAT, which renumbers folders once they are released: a link re-pointed to a copy holding the same names must count as a changed site, and nothing may be written into the copy.

The fso tests already cover mounts placed over a listed folder, and the layer has a run scope (ListingScope) and a site scope (SiteFolderScope). No test pins down what happens to a path that passes through a link inside the site. The case that matters most is a link changed between any check the layer makes and the open that actually uses the path. A layer that resolves the link first and opens second would pass a static test and still fail under that race. So the test has to trigger the change at the open itself, at every open through the link, not once beforehand.

For that I use a helper that runs a callback whenever the path is opened (FlipAtOpen) and another that re-points a link in place (Repoint). The other suites that test runs against links changed at the open use the same helpers, so they belong in shared test support and not inside this file. Here the callback swaps the link between its inside target and its outside target each time, so a flipping link never settles on either.

The main test covers every combination of four link kinds, six operations, and relative or absolute targets. The link kinds are inside, outside, inside flipping out, and outside flipping in. The operations are listing, asking whether a file exists, reading, writing, deleting, and creating a folder. The rule that holds in every case is that a snapshot of the outside folder is unchanged afterwards. That folder also holds a user file named like the layer's write temporaries (".writing.abc123"), so any cleanup that removes files by name pattern must not reach it either. Listing must not show "o.htm" and reading must not return "PRECIOUS". An FsoError is acceptable only when the link leads out or flips. A link that stays inside and never flips must be followed, so FolderExists is true and SubFolderNames lists "00link" beside "inner". A link that leads out is not a folder of the site's, so only "inner" is listed. The relative target "../outside" matters separately, because resolving beneath the site has to stop ".." from climbing out, not just absolute paths.

The second test targets disks where a folder gets a new number when it is opened again, so the layer probably falls back to matching by names there. A copy with the same names would fool a check based only on names. The test lists the folder through a link on an exFAT disk and then re-points the link to "copy", which holds the same "f.txt". It then expects a write to fail with the error naming the site as changed (ExpectSiteChangedNaming), and the copy to keep only its original file. How the layer tells the two folders apart on such a disk still needs a look; it probably depends on keeping the listed folder open for the length of the run. When no exFAT disk can be set up, the test skips and states the reason, so machines without one still run the suite.

Each case builds a fresh TempDir, which keeps runs from leaking state into each other. Each scope is created after the link exists, because the site folder has to be held before any act. SCOPED_TRACE names the act, the link kind and whether the target is relative or absolute, so one failure in the 48 cases identifies itself.

In this file I only need to include the exFAT disk helper and the flip-at-open header. The layer itself may have to change so that every open through the site resolves beneath the held folder in a single step. These tests are meant to show whether it already does.